The viewer is getting a way to compare a run against a baseline run: a Changes tab, plus a per-section Diff tab against the section with the same path in the other archive. The new comparison code needs the same rules the failure-categories report already uses for deciding whether a result counts as a failure and for working out a section's byte range in its log. Today those rules are private to the failure-categories code. They should be shared so every report agrees.

Today `is_failure` and `whole` both sit in the anonymous namespace of this file. `is_failure` treats failed, errored, aborted and blocked as failures, ignoring case and surrounding white space. Inside `failure_categories`, the byte range is worked out inline. It reads `log_start` and `log_size` through `whole`, raises ValueError "negative log position" for a negative start, and sets the end to begin plus size. The end is instead INT64_MAX when the size is not positive or the sum would overflow. The new section diff, section identity and run comparison code has to apply these same rules. Copying them would let the reports drift apart.

So I move `is_failure` out of the anonymous namespace and declare it in the shared header. I also move the range computation into a shared `section_bounds` next to `utf8_text`, with `whole` kept private there, and call it from here. The `<limits>` include then moves with it. The behaviour should not change. A test should pin the error for a negative start. It should cover a size of zero or less, and a size large enough to overflow, both meaning "to the end of the file". It should also check that the category output is unchanged.